Bills typed in a Chinese input method can end up detached from their tour group. The input method types the full-width blank (U+3000), and older files keep group numbers that end in one. A bill typed with such a number, and with its amount in full-width digits and punctuation, probably does not match its group. It then does not appear in that group's bill list. A group number should count as the same number whatever blanks surround it, so its bills are listed under the right group.

Today the group number seems to be handled as ordinary text, and text keeps its blanks. A number stored as "FW-1" followed by a full-width blank is therefore probably a different value from one typed without it. A bill's group number has to equal the group's own exactly for the bill to show in DataGrid1. In a Chinese-language office this happens easily, because the full-width blank looks like nothing on screen. The amount field has the same cause: "１，２００．５" has to be read as 1200.5 and not refused.

I would not patch each query to trim when comparing. Every join on strGroupID would need it, and a missed one would quietly drop bills. It is better to treat group numbers as a key kind everywhere. A typed key loses its ASCII and full-width blanks before it is stored. The key columns already in a file are trimmed once by a migration, so a file's "FW-1\u3000" becomes "FW-1". A renamed group column in a bound query then also reports the key kind rather than text.

There are edge cases. A number made only of blanks, full-width ones included, is no number. The bill entry must refuse it with 团队编号不能为空, so its "blanks pass" case now needs a real number such as T1. In this workspace test I seed a group whose number ends in U+3000. I then check that Text1 shows "FW-1" after clicking the group's node. I add a bill through adddanju, typing the number with the full-width blank and a full-width amount. The test expects 信息已添加！, a stored row beginning "FW-1|餐费|1200.5", and 餐费 listed in the grid.